The speech follower reports failures as finished German sentences with the prefix already attached, such as "Sprachmodell: …". That hard-codes one language into the speech layer and makes callers and tests compare display strings. Failures should instead be reported as a kind plus an optional detail, so the wording can be produced and translated where it is shown.

Right now SpeechFollower::setState takes a QString error and stores it in m_errorText. The run path builds whole German sentences for a missing microphone or a missing recognizer. modelLoaded and recognitionFailed prepend "Sprachmodell: " or "Spracherkennung: " to the underlying message. Anyone who wants to show the error in another language, or just tell which failure happened, has to parse prose. I'll replace this with a failure value: a Kind enum covering noMicrophone, noRecognizer, modelNotLoaded and recognitionFailed, plus a detail string. The prefix goes away and the raw loader or recognizer message stays as the detail. It needs equality so setState can still emit failureChanged only when the failure actually changes, and so tests can compare it.

The default-constructed failure means "no failure", and a restart has to clear it. Display text moves into a separate helper, followFailureText, which the CLI follow command calls. The CLI strings also go through QCoreApplication::translate. Tests should pin down the kind and the detail, for example modelNotLoaded with the unfinished-install message for de-DE, instead of the prefixed German sentence. They should also check that the failure is empty after a restart and after a result arrives.